A find over many tables can run on several workers, each with its own connection, while sharing one catalog that is read once up front. Nothing checks that those workers report the same tables as a plain single walk that reads no catalog, empty tables included, whatever the number of workers. Separately, the catalog tests compare result lists in walk order. On MariaDB, tables whose names differ only by case come back in an order that can shift, so the tests can fail when nothing is wrong. Both gaps should be closed.

Right now `walked` runs `engine::runTables` over `engine::userTables(conn)` and returns the described results in the order the walk produced them. Tests compare that list as is. MariaDB lists names that differ only in case, such as `UPPER` and `upper`, in an order of its own that can change as tables are opened. An order-sensitive comparison is therefore fragile for reasons unrelated to what the catalog tests check. I'll sort inside `walked` so every comparison is by table, with a short comment saying why. The sort is in the helper rather than in each test, so every current caller gets it. Callers that relied on walk order would probably need a look, though comparing sets of described tables seems to be what they mean.

The new case is the concurrent one. The walk command now reads the catalog on its own connection while the other workers' connections are being made, and then hands that catalog to every worker. So I want a test where `engine::countConcurrently` gets `options.catalog` from `engine::readCatalog` and a factory that opens a fresh `db::Connection` from `db::makeTarget(fields(), db::installedDrivers(), 10)`. I'll run it for 2 and 3 jobs under a `SCOPED_TRACE`. The results must match `walked(conn(), "needle", nullptr)`, the single-connection baseline. Workers finish in no fixed order, so that output gets sorted too.

The test should assert that `readCatalog` returns something, that `connectionFailure` is false, and that the sorted lists are equal. That pins down that a shared catalog neither drops nor adds tables, the empty table included. Building the connections needs `db/target.h`, `<memory>` for `make_unique` and `<algorithm>` for the sort.